A host that changes the target's memory and notifies the event the views header calls "memory changed" still sees the old bytes in the memory views. The sample C host does exactly this every tick. The header should tell host writers which events make the views read memory again and which only repaint, and the sample should really show the changed memory.

Kinds 5, 15 and 16 are named GCP_EVENT_MEMORY_CHANGED_*, but the observer's notify sends them to manager->targetUpdated(false). The views then probably repaint from the data they read last, without reading memory again. Only the GCP_EVENT_TARGET_UPDATED_* kinds (13, 14, 20, 26) make them read the target again. The C host's idle function bumps g_memory and then fires GCP_EVENT_MEMORY_CHANGED_0, so the name leads a host to the wrong event. I would rather rename the three kinds to say they repaint, and have the header comment describe all three groups, than change what kinds 5, 15 and 16 do. Hosts may already rely on them as cheap repaints. The notify switch has to use the new names.

In the C host, idle should fire GCP_EVENT_TARGET_UPDATED_0. readMemory should record the tick of its last in-range read, and main should report failure if no read happens after the first tick. A views test should poke a byte, fire a repaint and see the cell unchanged, then fire a target update and see it change.